When saving the criteria table fails, the message is unhelpful. In the short-write case (a full disk, or a file size limit) the reason it gives is Qt's "Unknown error" rather than what the system reported. The message is also built the same way as a loading error, so it does not read clearly as a failed save. The message should say plainly that the table could not be saved and that the old table is unchanged. It should then name the file and end with the real reason, so the user can tell a full disk from a bad folder.

Today `writeCriteriaTable` hands off to `replaceWhole`. On failure it wraps the returned reason in `LoadError::forFile(...).message()`, with the text 保存できませんでした（%1）。元の表は変わっていません placed inside it. Inside `replaceWhole`, a short `file.write` reports `file.errorString()`. For a write that stops because the disk filled or a size limit was hit, that text is "Unknown error". The system's errno is never turned into words. So the one case a user most needs explained is the one left unexplained. Routing through `LoadError` probably frames the whole thing in a loader's wording, which fits a save poorly.

I'll set errno to 0 just before the write. When the write comes up short and errno is set, I'll use `std::strerror(errno)` through `fromLocal8Bit`, and otherwise fall back to `errorString()` so I never give an empty reason. Clearing errno first stops a stale value from an earlier call being reported. For the message itself I'll stop going through `LoadError`. I'll write one fixed three-part text: 「name」を保存できませんでした。元の表は変わっていません。 then a ファイル: line with the full path, then a 理由: line with the reason. It keeps the loading messages' shape without claiming a load went wrong. The failure paths other than the write (open, fsync, rename) keep whatever reason they already give.

The test in `AFailedCriteriaSaveLeavesTheOldTableWhole` should check the exact opening of the message up to 理由:, and check that something follows it. Where the errno is known, it should also check the message ends with that system text. That is ENOTDIR when a file sits where the data folder should be, and EFBIG for the size-limited write. For a folder sitting where the table should be, the failing call and its errno are less certain, so there I only require some reason. Comparing against `strerror` in the test keeps it independent of locale. The existing check that nothing half-written is left beside the old table stays as it is.